In the browser build, discovery often reports "No KLT50 active on your system" even though a KLT50 is connected. The device answers the identity query in time, but under Web MIDI its reply travels through the browser's MIDI process. On a loaded machine that trip takes longer than the 100 ms the identity query waits, so the reply arrives too late. Discovery should allow for the extra time a MIDI service needs to pass a reply back. The desktop services should stay as fast as they are now. The "not found" message and the trace should report the wait that was actually used.

Today `QueryCandidate` sends the identity query and calls `WaitMIDIReplyHWVersion(kIdentityReplyTimeoutMs)`, which is a fixed 100 ms. That constant sets how long the device itself takes to answer. It was never meant to cover the path back to us. With the browser service, replies pass through the browser's MIDI process, so a device that answers within its own time can still miss the window, and we report no device. The same constant is printed in the per-candidate trace line and in `report_not_found`, so those messages would also be wrong if the wait changed.

The service layer now gets a `reply_allowance_ms()`. It defaults to 0, the browser service declares its own value, the merged service takes the largest of its parts, and the forwarding service passes the call through. I want discovery to ask `host::midi()` for that allowance and add it to the device's 100 ms in one small helper, so that the query wait, the trace and the failure report all use the same number. I considered just raising `kIdentityReplyTimeoutMs`, but that would slow down every candidate probe on desktop services, which are fast and gain nothing from it. I also considered a browser-only check inside discovery, but that would put host knowledge into the wrong layer. I keep the constant as the device's own share and add a comment saying so. I compute the wait once per attempt in `QueryCandidate` so that the wait used and the wait printed cannot differ. The header comment on `QueryCandidate` also needs to mention the allowance.

For tests, the recording service can now be given a `reply_allowance`. One test should check that with an allowance of 0 the reported and traced wait is still 100 ms. Another should check that a non-zero allowance extends both the actual wait and the number in the not-found message. Ideally a third would show that a reply arriving after 100 ms but inside the allowance finds the device.